The archive preview sheet lists every entry in the archive, and there is no way to narrow that list. In a large archive, finding one file means scrolling through thousands of rows. The sheet needs a search field that keeps only the entries whose name or path contains the typed text, ignoring case. It must also accept Chinese text entered through an input method. The sheet should say how many entries were found and show a clear empty state when nothing matches. Escape should clear the search before it closes the sheet. A new listing should respect the current filter.

Today PreviewEntryModel is a thin view over PreviewState. Its rowCount is simply the size of the preview's entries, index bounds-checks against that same size, and data reads entry row for row. The sheet listens to entriesChanged directly to refresh itself. There is nowhere to put a filter: the row number is the entry number. So the model has to carry a filter string and a list of matching entry indices, and everything that maps rows to entries has to go through that list.

I'll give the model a setFilter method and keep m_matches as indices into the preview's entries, in listing order. An empty filter means no match list at all, so rowCount falls back to the full entry count. index should bound against rowCount instead of the entry count, and data should resolve rows through an entryIndex mapping. Tests and the sheet need the same mapping to tell which archive entry a row stands for. I could use a QSortFilterProxyModel instead, which the Qt setup invites. I prefer to filter inside the model. Then I control the narrowing shortcut, and entryIndex stays a single hop back to the listing. Matching uses contains with Qt::CaseInsensitive against the full path, so "s/ph" can hit across a folder boundary and a folder name like 报告 matches both the folder and its member.

The cost that matters is typing into a huge listing. When the new text contains the old one case-insensitively, every new match must also have matched before. In that case the pass only needs to walk m_matches, not the whole listing. Deleting characters, or replacing the text with something unrelated, has to rescan everything. An unchanged text should do nothing and emit nothing. The model resets on each change, which is simplest and fine for a flat list. It should also emit a filterChanged signal so the sheet can update its count label.

A new listing from PreviewState must be re-matched under the current filter inside the existing reset, not shown unfiltered. On the sheet side, the sheet should own the entry model and refresh on its modelReset rather than on entriesChanged. It also needs a search row with a QLineEdit, a "找到 N 项" count, and a "没有匹配的内容" placeholder. Escape should clear the text first and close the sheet only when the field is already empty. The next showing should start unfiltered. I'll probably widen the default size while I'm there.

The model test should cover, under QAbstractItemModelTester, these cases: matching in any case, including a mixed-case query against a differently cased path; Chinese folder-and-member matches; a match spanning a path separator; no match; a typed-on sequence that narrows; a deleted-back sequence ending empty that restores all four in order; and typing on in Chinese. It should check that entryIndex maps each row back to the expected entry. It should also check that a new listing with an extra prepended match under the same filter shows that match first. A widget test should cover the input method commit, the count text, the placeholder, and the two-step Escape.